The editor reaches into the processor's internal block of cached parameter pointers (`raw`) to read sync, delay time, lock and the filter settings. The processor is being reorganised around a separate delay engine, so that block should stop being something the UI depends on. The editor should read these values through the public parameter state instead, with identical readouts, lock display and filter curve, so the processor's internals can change freely.

Today `readoutText` and `TolveContent::timerCallback` load values straight from `processor.raw.sync`, `raw.delayMs`, `raw.lock`, `raw.filterHz`, `raw.filterRes` and `raw.filterType`. That ties the editor to the layout of a struct whose job is to feed the audio path. With the engine split out of the processor, that struct is probably becoming an audio-side detail. Any editor code that names its members would break or block the next step. The rest of `readoutText` already goes through `state.getRawParameterValue (id)`, so the `parameters` tree is the natural public route.

I'll add a small file-level helper that takes the processor and an id and returns `parameters.getRawParameterValue (id)->load()`. Every former `raw` read then goes through it. I could cache the atomics in the editor instead. But the timer and readout call rates are low, so a lookup per read costs nothing that matters, and a single helper keeps call sites readable. The string ids ("sync", "delayMs", "lock", "filterHz", "filterRes", "filterType") have to match the registered parameter ids exactly. An unknown id gives a null pointer, and the helper dereferences it without checking. I should check each one against `tolve::paramIds`, or use those constants. `finiteOrZero` still guards the filter type cast, and the envelope-driven cutoff override stays as it is.

A test should pin down that the "time" readout shows the division text when sync is above 0.5 and "<value> ms" otherwise. That confirms the new path reads the same values as before.